The command-line parser mishandles an empty argument: given "" among a command's words, parsing does not come back with a refusal. Any empty word that is not an option's value should be refused like any other stray word, naming the command or option. Words quoted in refusals should also have control characters replaced, so the message stays on one line and no escape sequence reaches the terminal.

ParseCommandLine leans on CLI11, and according to the note I am adding with the tests, CLI11 alone never returns for an empty word in these positions. That holds whether the word comes before the command, before or after a flag such as --json, or after --port=3. An empty word must behave like any other stray word: "unexpected argument ''" for a command, with the options list where the other refusals give it, and "unknown command ''" when it stands in the command's place. When it sits where an option's value belongs, as with --port "" or --trace "", the refusal should say that option needs a value, not complain about a stray word.

The second gap is the quoting. Refusals echo the user's word between quotes, so ESC, CR or LF in it would reach the terminal raw or split the message. Each control character should become U+FFFD, written as EF BF BD in UTF-8. That keeps the text visible and leaves the rest of the word intact. The tests should pin down all the empty-word positions, both needs-a-value cases, an escape sequence with an embedded newline, and a trailing CR in a command name.